The desktop registration only checks the user's mimeapps.list through a table of string transformations on the helper functions. It never checks the file that a real register and unregister cycle leaves behind. That is the outcome users care about. Registering should make our app the default for the connector URL scheme, even when another app already holds it. Unregistering should remove our default and our association again. Everything else must survive, including another app's association for the same scheme. This should be checked end to end, with and without xdg-mime.

Today one test calls Registration::withDefault, defaultFor and withoutEntry directly on hand-written mimeapps.list strings. A separate integration test seeds mimeapps.list with only a text/html default, then registers for bundles that move and unregisters again. The two never meet. The string helpers can be correct while the registration writes the file through a different route and gets it wrong. This matters most when xdg-mime is present, because the file is then written by xdg-mime rather than by our own code. The seeded file in the integration test also contains nothing about our scheme, so it cannot show a default being taken over or an association being cleaned up.

I would rather pin the behaviour at the level the user sees than keep testing the helpers' exact output. The exact text includes details such as the blank line before a newly appended [Default Applications] section. That is an implementation detail, and xdg-mime would not reproduce it byte for byte. So I am dropping the table test and making the integration test's starting file realistic.

The new seed keeps text/html=ff.desktop. It sets the scheme's default to another entry, "x". It adds an [Added Associations] line listing "x" and then our desktop entry. I build the key and our entry from Registration's MIME type and entry name so the test follows them if they change. I also keep a string for what the file should hold once we are gone: the text/html default, no default for the scheme, and an association line naming only "x". After registering, the scheme's default should be ours. After unregistering, the file should probably match that string exactly. The test loop runs both with and without xdg-mime, so both writing paths must reach the same result. That is the point of doing it here.

One case from the old table is lost: a file that starts with our entry under [Removed Associations]. I should check whether the registration path needs coverage for it, or whether it was only exercised through the helpers. If nothing else uses those helpers once the table test goes, they may become private or be removed, and that still needs a look. I also need to confirm that our entry is removed from [Added Associations] rather than just from [Default Applications]. The other app's "x" must remain, without leaving a dangling separator.